The memory-exhaustion test for the batch does not try every way memory can run out. It walks budgets in fixed steps: 64 bytes normally, and 8192 under Windows/wine, where the batch is smaller and the steps are coarser. An allocation whose failure would expose a bad ending can sit between two steps and never be the one that fails. I want the sweep to cover, on every platform, each distinct point at which memory can first run out, up to the whole batch's peak. The mask checks in the test must also judge only what the run being checked produced.

Today the test runs the batch once without a budget to learn `peak` and how many allocations were `asked`. It then loops `limit` from 512 to `needed + kBudgetStep` in steps of `kBudgetStep`, calling `run_and_check` at each one. The replaced operator new fails an allocation when `in_use + size > start + budget`. So a budget decides which allocation fails first: the first one whose `in_use + size - start` goes past it. Any such threshold that falls between two steps is never tested on its own. With 8192-byte steps under wine, most of them are skipped.

The set of meaningful budgets is finite and the unbudgeted run can list it. If I record, for each allocation, the bytes in use above `start` that it brings the total to, then a budget of one byte less than a value is exactly where that allocation is the first to fail. Every budget between two neighbouring recorded values fails at the same allocation as the lower budget. I am assuming the batch allocates the same way up to that point, which it probably does with fixed inputs. So sweeping `need - 1` over the sorted, de-duplicated values covers every way memory can run out. That makes `kBudgetStep` unnecessary, and Windows loses nothing by dropping it.

A finer fixed step would be the obvious alternative. It is still a guess, it costs a run per step whether or not that step changes anything, and it would be unbearably slow under wine. Tying the runs to the recorded values bounds the work by the number of distinct thresholds, not by the byte count.

For the recording I add a fixed array `reached` of `1 << 16` entries and fill it in `allocate` only while `running` and not `limited`. That keeps the first run's values from being overwritten by the budgeted sweep, and keeps the hook from allocating itself. The array is indexed by `allocations - 1` and guarded by `allocations <= std::size(reached)`. The test then asserts `asked` fits, so an overflow turns into a failed assertion rather than a silently incomplete sweep. The stored value is clamped at zero through `std::min(in_use + size, start)`, which avoids unsigned wrap-around if the bytes in use ever dip below `start`.

There are edge cases. Values of 512 or less are skipped, keeping the old floor below which the program could not even say its one message. `need - 1` therefore never drops under 512. The old loop went one step past `needed`. The new one stops at one byte short of the largest recorded value, presumably `peak`. The full-budget case is still covered by the separate `batch(needed)` run afterwards.

That final run has a problem of its own. It counts `whole_masks()` in bin/ without clearing the masks the last sweep run left there. Masks surviving from a part-way run could be counted as its output. The removal loop in `run_and_check` becomes `remove_masks()`, called there and before the final `batch(needed)`, so the expected count of `kMasks` is earned by that run alone. The test should still require at least one budget ending in the one-file message. It must also keep checking, for every recorded threshold, that each ending is a summary or the message, with no open file or partial mask left.